Converting large IFC/STEP files uses far more memory than it should. Every parsed instance keeps each parameter as its own value object, with its own string and its own nested list, so a model with millions of instances costs many small allocations. The parser is being moved to a compact shared storage for parameter values. The RDF export of instances, names, GlobalIds, enumerations and simple attribute literals has to keep producing exactly the same triples and warnings on top of that storage. Very long values quoted in warnings should also be shortened so they do not flood the log.

This writer reads parsed instances directly. For GlobalId, Name and enumeration items it asks `model_.attribute` for an `IndexedModel::Attribute` and follows `attribute.value`, which points at a `Step::StepValue` with its own `kind`, `text` and `offset`. In `writeAttributes` it indexes `instance.parts[i].parameters[a]` in step with the entity layout's slot list. It gets ancestors and all attribute slots from `EntityLayout` as plain member containers. All of this assumes each value is a standalone object that owns its text and children.

That assumption is what costs the memory. With values stored once in a flat table on the instance (`instance.values`), an instance part no longer holds its own parameter vector. It holds the index of its first value, and siblings are reached with `next`. An attribute becomes a handle with an `index` into that table. It tests true when present and gives `kind()`, `text()`, `value()` and `reference()`. `text()` returns a view into shared storage, not an owned string. The layout's `ancestors` and `all` become accessors, probably because they are now computed or shared, not copied per layout. This file has to follow those interfaces. The same move is happening in the property, unit and relationship readers.

I could keep a compatibility shim that rebuilds a nested `StepValue` for each attribute lookup. That would bring back the per-value allocations the change is meant to remove, on the hottest paths. So I switch to the handle API directly. Where a value must outlive the view or be concatenated, I copy it into a `std::string`. That covers the argument to `decodeGlobalId`, the rdfs label literal and the enumeration item compared against NOTDEFINED and USERDEFINED. For simple attribute literals I pass `literalOf` the value table and the index rather than a value. A typed value such as a measure inside a select keeps its inner item as a child in the table, so `literalOf` needs the table to reach it. The property reader makes the same call shape.

The slot loop deserves care. I walk `index` from `instance.parts[i].first` and advance it with `values.next` once per slot, so the `continue` statements for sets, lists, arrays and non-literal categories still advance it. The bound remains `slots.size()`. Before, that relied on `parameters` matching the slot count. Now it relies on the chain having at least that many siblings. Whether the parser enforces this for malformed instances still needs a look. For complex instances the `own` slots apply, as before.

The GlobalId warning keeps its wording and still reports at the value's offset, or 0 when the attribute is absent. The quoted text now passes through `Step::shortened`, so a huge bogus string no longer lands in full in the log. The decoded path is unchanged: the first bytes of the decoded uuid are copied into `name.uuid` and it is flagged as decoded.

Tests should confirm that a representative file yields identical triples before and after. That includes labels, owl:sameAs IRIs and datatype properties for enumerations and for typed select values. A NOTDEFINED enumeration must produce no literal. An invalid or missing GlobalId must give the same warning, with long text shortened. A complex instance with several parts must still map each part's own attributes to the right values.